Scenarios can only fill a few fields of a conference-control result (host 9 1): the detail type, result code, URI, subject and conference type. Create answers, member events and failure reasons that carry chair, member, ids, counts, state or media types cannot be played, so those module paths go untested. Texts that are too long are cut short without complaint, and a typo in a word is not reported clearly. I want every field of the record settable by name, bad or oversized words refused with a clear reason, and play failures to name the scenario line they come from.

Today CheckConfCtrlResult accepts four to six words after the code: a leading 1, a detail type, a result code, a URI, an optional subject and an optional conference type. DeliverConfCtrlResult copies the texts into the record with mbcs::CopyLimited after converting them to GBK, so a subject longer than its field is cut short and nobody notices. Everything else in confCtrlResult stays zero. The reason printed for a bad host 9 line also speaks only of the 11 form, with a detail type and a time text, so someone writing an iType 1 line gets no hint of its shape.

I keep the positional form because scenarios already use it, and I allow any number of FIELD=VALUE words after it. A word containing '=' whose name appears in the field table sets that field. Any other word past the positional slots is refused as an unknown word in a conference event, quoting it. A table of name and setter is easier to extend than more positional slots, and it keeps lines readable. Ints use ParseInt, and a bad value is reported as the value of that field not fitting, quoting it. Texts go through charset::Utf8ToGbk and are refused when the GBK bytes leave no room for the terminator, which replaces the silent truncation. types takes a comma list into aiTypes, sets iTypeCount, and is refused past kConfCtrlTypeCapacity or on any non-number piece.

The record is packed, so I write ints through a local and copy the types array by offset, not by taking references to members. The check and the delivery should share the same parsing so they cannot disagree. I also add one entry point for the whole of code 9, dispatching to 11 or 1, so the reason text can describe both forms. For the time form, a time text longer than 64 bytes is now refused, not cut.

Separately, the player should say which line failed. I plan to have PlayStep return a failure reason and let its caller prefix "line N: ", so an expectation failure reads "line 2: code 20032 sent 1 times, expected at least 2". The player changes around this (modal hook, answer boxes, abandoned loops) need to keep to that same prefix.

Edge cases I want to settle: an empty quoted subject ("") must still count as a positional word, as in the point-to-point invitation with its six words. A non-ASCII subject or reason must arrive in GBK, so the test compares against the GBK form. A named subject= or type= may repeat a positional one, and the later word should win. An empty types value probably fails, because ParseInt rejects the empty piece.

The parse tests should pin the new reason text for a wrong host 9 line, the unknown-word message, the bad max value and the over-long time text. A play test should send the invitation, then a create answer that sets every named field, and compare all text fields and the ints: detail type, result, max, members, member id, type count, both types, sub-conference type and conference type. The existing failed-expectation test changes to expect the line prefix.